Object dialogs currently let a user type or paste characters into a text field that the document cannot store. On saving, undo, redo, copy/paste or reload, such texts come back different from what the dialog showed. Unsupported characters should be refused as they are entered, with a message naming the offending sign. In a Symbol-font text, a typed sign should be kept as its code.

Right now ObjectDialog::watchAlways only connects textEdited to the store callback, and the point dialog's text handlers write whatever QLineEdit holds straight into the record. No check is made against what the document can hold. A guard that filters typed and pasted text already exists in the text-guard header, and it needs a word table and a way to show a message. The registry supplies both, but only after the dialog has built its controls. So I keep a TextRoute member that setTextRoute fills in. guardText then passes lambdas that read that member each time a message is due, instead of copying a route that would still be empty. When no table is set yet, a static built-in WordTable stands in.

Two more cases need this. The optional symbol callback tells the guard when the edit's font is Symbol, so the point dialog can pass IsSymbolFamily of the relevant font. Windows opened over a dialog, such as the animation form, need the same guard. GuardOver walks the parent chain to the first ObjectDialog and uses its route, and without one it guards with an empty route. watchAlways gets the guard automatically. A session test should type and paste an unsupported sign, check the field is unchanged and exactly one message names the sign, then do the same in Symbol.